Very long paragraphs are being lost when notes are turned into sample lines. If one element (a paragraph, heading, list item or table row) is very large, for example a multi-megabyte paragraph in a DOCX note, the scan that finds these elements quietly stops there. That paragraph and everything after it are dropped, and no error is reported. Such a paragraph should be read in full, and the elements after it should still be found. Existing behaviour for ordinary HTML must not change: case-insensitive tags, elements ending at the first matching closing tag, and unclosed elements skipped.

Right now `htmlToSampleLines` finds its line elements with one static `Pattern`, `kElement`: `<(h[1-6]|p|li|tr)\b[^>]*>([\s\S]*?)<\/\1>`, caseless, run through `findAll`. The lazy `[\s\S]*?` has to grow one character at a time across the element's body. In a very long paragraph this probably hits the pattern engine's match limit. The engine does not report that as an error. `findAll` just stops, so the long element and every element after it vanish from the result. A DOCX note with a paragraph of a few megabytes followed by a short one would show it: neither would come back.

Raising the engine's limit only moves the threshold, and the failure would still be silent. The matching here is simple enough to write out by hand, so I will replace `kElement` with a small scanner that returns each element's lower-case tag and the start and end of its inner text. The loop in `htmlToSampleLines` stays the same after that point. It takes the inner text from the original `html` so the case is kept, and it still uses `kCellBoundary`, `kBreak` and `kTag`. Those patterns work on one element's inner text rather than scanning across the whole document, so I am leaving them as they are.

The scanner has to behave like the pattern did. I lower-case the input once with `asciiLower` and search that copy. This relies on `asciiLower` keeping the length, so offsets map directly back to `html`; I should check that. At each `<` I look for `h` followed by a digit from 1 to 6, then `p`, then `li` or `tr`. To stand in for `\b`, I reject the tag if the next character is an ASCII word character; that is what keeps `<pre>` from counting as `p`. Then I find the next `>`, which is what `[^>]*>` does. If there is no `>` anywhere later, no later start tag can close either, so the scan can stop there. The element then ends at the first exact `</tag>`. Because the copy is lower-cased, `</H2>` matches, but `</p >` and `</pre>` do not. If no closing tag exists, the pattern would fail at that position and try again one character later, so I move past this `<` by one. After a match I resume just past the closing tag. That means `<p>a<p>b</p>c</p>` gives "ab", and the stray `c</p>` starts nothing new.

There is one cost to watch. A document full of unclosed `<p>` tags would make every start tag search to the end of the text for a closing tag, which is quadratic. To avoid that, I remember, for each tag name, the earliest position from which a search found no closing tag. Any later search for that name starting at or after that position fails at once. There are only nine possible names, so a plain vector of pairs is enough.

Other edge cases: `<p` at the very end of the input fails the `>` search and stops the scan. Tags like `<h7>` or `<h>` match no name and are skipped. Start tags with attributes, such as `<h2 id="k">`, work because everything up to the first `>` is skipped, as before. Invalid bytes are still made readable by `decodeUtf8Text` before the scan, so that behaviour stays.

The tests should check the semantics and the size. In the HTML table I will add three cases. First, an element ends at the first closing tag of its name, with mixed-case `<LI>`. Second, an unclosed `<p>` is passed over so that a later `li` and an `h2` with attributes and an upper-case closing tag are still found. Third, closing tags must be exact (`</pre>`, `</p >`). For the DOCX reader, a paragraph of 3 MiB followed by "after" must give two lines: the first with the full length, the second plain "after".